The modem tab tests in the setup window suite read the console core's internal state directly through Core(): Settings, session, closeGate. Nothing separates a test checking the core's internals from a test calling its public interface, so any tightening of the core's internals breaks these tests in many scattered places. I want every reach into internal state to go through one explicit test-support route, so such access is easy to find and the core can change its internals. The tests themselves should check exactly what they check today.

This file configures and checks the modem tab through Core(). It reads Core().Settings.strKvxDevice and Core().Settings.intKvxIpPort to fill the setup combo and spin box when the emulator runs on memory. It asserts Core().session.ComLanOpen() after a test transmission ends, after a close during the start, and after the modem information is copied. In the shutdown test, a lambda connected to TfrmMain::closed records Core().closeGate.CanCloseTicks() and Core().session.ComLanOpen(). Every one of these reads internal fields of the core rather than its public calls.

The need is bigger than this file. The fixture, the run tests and the core unit tests all touch the same members: Settings, DeviceData, session, hm, con, bolRunning. The aim is probably to let the core hide these members later without rewriting every test. The plan is a small support header, CoreProbe.h, with two entry points. Inside(core) is for a test that only looks at state. Drive(core) is for a test that sets fields or calls mutating internals, such as filling Settings in PointSettingsAtEmulator, HaltPollLoop in teardown, OpenComLan, or SetLogWinOut. Public members stay as they are: RunBusy, ApplySettings, RunClick, AddLogLine and KvxHfConnected are still called on the core directly. That makes the line between "uses the interface" and "pokes the internals" visible at each call site.

A single accessor for both reads and writes would be simpler, but then a search could not tell checks apart from set-up that changes state. Another option is to make the tests friends of the core. That ties the core's header to test code and still says nothing at the call site. The two-name probe keeps the knowledge in one header, so if the core's layout changes only that header has to follow.

In this file every access is a read, so each one becomes Inside(Core()). The setup values for the memory transport, the three ComLanOpen assertions, and the CanCloseTicks and ComLanOpen captured in the closed handler all switch over. If Inside hands out a read-only view, then ComLanOpen, CanCloseTicks and the Settings field reads have to work through it. I still need to confirm those methods are const-callable, or else choose what Inside returns to match. The lambda captures by reference and calls Core() each time the handler runs, so wrapping the call changes neither its timing nor its captures.

The other files need the same treatment, plus the include of CoreProbe.h. The fixture's PointSettingsAtEmulator writes settings and so uses Drive. Its WaitStopped reads session and bolRunning through Inside but keeps RunBusy direct. The run tests assert on session, hm.queues, hm.poll and con.conData, and the core unit tests split between Drive and Inside in the same way. There are probably further suites that reach into the core, and I should search for direct member access through Core() to catch them.

For testing, behaviour should be identical. The modem tab suite, across all its transports, should pass with the same expectations. That covers the DD after U 1, the ST 2 index before U 3, the closed link after the window closes, and the clipboard text. The real proof is that the probe adds no copying or side effects: a read through Inside must see the live state, not a snapshot, or the checks after WaitStopped would be checking stale data.